The tests that check which texts the security forms, the inventory forms and the master-data forms will store each carry their own copy of the same machinery. Each copy has a description of a form (how it opens, what it needs filled, which table it stores in), a row counter, the same data columns, the same message builders, and the same test body that pastes a text, stores and then checks the rows and the message. The copies can drift apart and any fix must be made three times. I want one shared harness, with each suite keeping only its own forms and rows and no change to what is asserted.

Today the security texts test defines its own `SecurityForm` struct, made of an `open` callable, a `fill` callable and a `table` name. It also defines an `opened<Dialog>()` template that builds a dialog and runs `exec()`, and a `rows()` helper that counts a table. The data function declares the form, field, column, text and message columns and builds the `tooLong` and `control` message texts, a `text(length)` filler and a drawer-kick string with an escape in it. The test slot then runs a `FormDriver` callback that fills the form, pastes the text into the field, stores, and presses Cancel if the dialog is still visible. After that it compares the message and the row counts, and it reads the stored column back. The inventory suite has the same shape with an `InventoryForm`. The master-data suite has a `MasterForm` with no fill member.

The cause is plain copy-and-adapt. Nothing in these suites truly differs except which dialogs they open, what each one needs filled first, and the table. So I am moving the struct, `opened`, the column set, the message builders, the drawer-kick text and the whole check into a shared `formtexts.h`, under a `FormTexts` namespace. The suite keeps `securityForm()`, which now returns a `FormTexts::Subject` that still holds open, fill and table. The slot keeps only `QFETCH(QString, form)` and hands the chosen subject to `FormTexts::check`. I keep the per-suite mapping from the row's form name to a subject because it is the one part that really varies. I also don't want the shared code to know about dialogs from every module.

I could have made the check a base test class, or a macro that expands the old body. A plain function is enough, though. `QFETCH` works from a helper called during the test function, and a failing `QVERIFY`/`QCOMPARE` only returns from the helper. That is harmless because `check` is the last thing the slot does. The `QVERIFY` inside the driver callback still only leaves the callback, just as before.

There are some edge cases. The master-data suite had no fill at all, so it needs a fill callable for the shared struct, and its existing `fillRequired` can serve. The drawer-kick string was different per suite, "Dewi" here and "Es" in inventory, and it becomes one shared value. The rows that use it probably expect the control-character message, so the exact text around the escape should not matter. I still need to check each row that uses it. The comment about the table and column being interpolated from the test's own rows should move along with the query into the shared check.

Here the include of `messageboxanswers.h` and `<QApplication>` can go, since only the shared check uses them. The other two suites get the same trimming. The shared header and its source need adding to whatever builds these test targets, and that still needs a look.

The test must pin down exactly what the old body did, and nothing looser. Exactly one form is handled. For a rejected text the form stays open, there is one answer whose text equals the expected message, and the row count is unchanged. For an accepted text the form closes and the count grows by one. The newest row's column equals the pasted text. Every existing row should pass unchanged, which tells me the move kept the behaviour.